The Unicode table test behaves badly when its data files are missing. It prints "cannot read ..." and then carries on, comparing the grapheme table against empty data and reporting a pile of misleading mismatches. The same happens when a property value is unknown. The test should stop at the first such failure. The missing-file message should also say how to fix it: install the Unicode data files or point QUILLORA_UNICODE_DIR at them. Developers without the data then get one clear, actionable error.

In TableMatchesUnicodeData, the `read` lambda uses ASSERT_FALSE to check that ReadLines returned something. A gtest fatal assertion only returns from the function it sits in, which here is the lambda, not the test body. So when GraphemeBreakProperty.txt cannot be read, the test still goes on to read emoji-data.txt and then runs the comparison loop. With `property` left at its defaults, that loop reports up to 10 wrong code points. Those reports bury the real cause. The ASSERT_NE on an unknown property name inside the property callback has the same problem: it only leaves that callback, and `read` keeps looping.

I want to keep `read` as a shared helper rather than inline its body or change it to return a status. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test body once any fatal failure was recorded during the call. That covers both the missing-file assertion and the ASSERT_NE in the nested callback. To keep those call sites readable I'll first pull the two callbacks out into named lambdas, `set_property` and `set_pictographic`. One edge case remains: after a bad property name, `read` still processes the rest of the file, so several ASSERT_NE messages may appear before the test stops. That is tolerable. I'll also extend the missing-file message with the install / QUILLORA_UNICODE_DIR hint; the variable is probably what UnicodeFile consults, and I should confirm that. A check of the fix is to run with the data directory absent and expect one "cannot read" failure and no mismatch output.